The main window cannot run a fit job on the kernel by itself. Users, and the watches test, have to drive the job client by hand. Menu actions such as Iterate should run the job from the window, so watches can follow it live. Closing the window must leave no download or job connection running behind it.

Today the MainWnd constructor only builds actions, menus and toolbars. Nothing ties the job actions to a live kernel connection, so the watches test has to use the job client directly. I want the window to own that wiring through a connectJobActions step, called at the end of the constructor. Once the window owns a job socket and GetData downloads, which are probably threads since they take requestInterruption and wait, it needs its own destructor. Otherwise a finishing download could signal into a half-destroyed window, or outlive it.

The order matters. I first disconnect every GetData child from this window and request interruption on all of them, then wait on each in a second pass. Splitting the loops lets the downloads stop in parallel rather than one after another. After that I disarm the job connection, delete jobSocket and null it. The new test drives everything through menu actions (watch creation, then Iterate) and waits for "Minimization finished" in the log. It should pin down that watches grow with every parameter block and that teardown does not hang.